The source files are formatted inconsistently. Many statements are wrapped at a narrow width even though they would read better on one line. Include order, constructor initializer lists and short one-line function bodies are also handled differently from file to file. I want this file, and the rest of the tree, to follow one agreed formatting style with a wider line limit, so the formatter's output matches the code and reviews stop catching whitespace noise. Behaviour must not change.

In this file, three places are wrapped only because of the old narrow limit. One is the range-for in NoFileNoNetwork that walks the xsltSecurityOption values and forbids each one. The other two are in ApplyXslt: the construction of the transform context unique_ptr, and the TDoc built from xsltApplyStylesheetUser. Under the wider limit, the context and result statements each fit on a single line. The initializer list of options still needs two lines, so its continuation lines up under the first option after the opening brace rather than sitting on an indented line of its own.

This is a formatting pass across the whole project, not a local touch-up, so I apply the updated formatter to every file rather than hand-editing this one. The other files get the same treatment. Long calls and declarations are joined. Constructor initializers go one per line, and empty bodies become {}. Short out-of-class member functions are expanded into full bodies, trailing comments are realigned, and includes are re-sorted, which puts PermaOQL.h ahead of PermaObject.h. Hand-editing would drift again on the next save. Running the tool keeps the tree and the configuration in agreement.

Nothing semantic should move. The option list, the order in which security prefs are set on the context, and the error texts passed to RaiseEngineError all stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched.